Getting a dataset back to what its bound table file holds always means reading the whole file again, even when nothing has touched it since we last read or wrote it. For large tables that reread is slow and wasted: the rows are already in memory, and only the calculation's corrections stand between them and the file. I want the dataset to recognise when it still holds the file exactly as it is on disk. In that case it should drop the corrections in place, with the same rows in the same order a fresh read would give, and reread only when it cannot be sure.

Today the dataset does not record which file its rows last came from or went to, or what state that file was in. So the only trustworthy way back to the file's contents is ReadRows. Reading the bytes to compare them would cost as much as the reread. I will use the stamp the file layer now provides instead: device, inode, size and modification time with nanoseconds. ReadTableFile hands one back in TableFile, and WriteTableFile returns one. The dataset keeps stamp_ together with stampedPath_. Because the atomic write renames a new file into place, a rewrite by someone else changes the inode, which makes the comparison a strong signal.

The revert succeeds only when every condition holds: the dataset is active, it is not modified, it is bound to that path, the stamped path is that path, and StampOf(path) equals the stamp. A missing file gives nullopt, which never equals a stamp, so it fails. On success the corrections are cleared, corrected_ is reset, the rows are sorted and listeners are notified. Sorting only reproduces a read's order if each row's sequence equals its position in the file. A read already numbers rows that way. After a write, though, the sequences still reflect history, so Write must renumber them by position and reset nextSequence_ to rows_.size(). Otherwise rows with equal keys could come back in a different order than a reread would give.

The stamped path must stay empty whenever the rows belong to no file. Discard and OpenEmpty clear it. ReadRows clears it before reading, so a read that throws leaves nothing stale behind. Callers probably need a look so that they try the revert first and read only when it returns false. Tests should cover several cases. A revert right after a read with corrections returns true and gives the file's order. Touching or replacing the file makes it return false and change nothing, as do unsaved edits and a read that failed. After a write, rows with equal keys end up in the same order as a reread.